Every document that passes the container-size check pulls in libzip, because this parse code links it directly and opens every file as a zip to read its directory. Most documents handled here are not zip packages, so they pay for loading a library they never need. The zip reading should live with the package filters. Documents that are plainly not zips should be turned away cheaply, without loading that code. And if the zip support cannot be loaded at all, a package must not be passed on as if it were within limits without having been measured.

Today ReadZipDirectory calls zip_open on whatever path it gets, walks the entries with zip_stat_index, and fills ZipEntry records with name, size and packed size. ZipWithinLimits calls it and treats a nullopt as "not a zip, nothing to measure", which returns true. So libzip is a hard dependency of this file, and every document sent through the limits check opens it with libzip, zip or not.

I want the libzip code moved into the package filter module. That module already links libzip and is loaded on demand through LoadFilterModule. There it can sit behind a zip_directory entry in FilterModule that returns ZipPart records. This file then only needs to decide whether a zip is likely and, if so, load "package" and call through. I could keep a thin wrapper that still links libzip here, but that keeps the dependency I am trying to drop. Parsing the central directory by hand would duplicate libzip and miss its edge cases. The pre-check only has to be cheap and conservative: if it says "no zip" wrongly, the file goes unmeasured. libzip looks for the end-of-central-directory record, which holds the 22 fixed bytes plus a comment of up to 65535 bytes. So I read at most 65535 + 22 bytes from the end of the file with pread. I loop on short reads and on EINTR, and I search for the signature "PK\x05\x06". Files shorter than 22 bytes, or that fail to open or fstat, count as not zip, which matches the old nullopt from a failed zip_open. I use a plain descriptor with a small RAII closer and O_CLOEXEC, the same as the sniffer now does, rather than a stream.

Edge cases: the signature bytes can turn up by chance in a non-zip tail. That only costs a module load, and then zip_open fails and gives nullopt as before. If a read error cuts the tail short, I search what I got. The pread offset is size minus want plus got, so the window always ends at end of file.

The key change in behaviour is the error path. ReadZipDirectory gains a std::string* error. If the tail looks like a zip but the package module cannot be loaded or lacks zip_directory, we return nullopt. In ZipWithinLimits a non-empty error now means "reject, with that error as the reason" instead of falling through to true. A package we cannot measure must not be handed on unmeasured. Other callers of ReadZipDirectory need a look so they pass the new parameter and handle it the same way. The FilterModule struct and the other modules' initialisers must gain the new slot. The ZipPart to ZipEntry conversion at the return also needs checking: the return statement hands back the module's result straight, so the types must line up.

Tests should cover these cases. A zip with a comment close to the 64 KiB maximum is still found. A file under 22 bytes and a plain text file return nullopt without loading the package module. A zip over the limits is still rejected. When loading the module fails, ZipWithinLimits returns false and sets why to the load error.